The level meters and the engine window each run their own repeating wxTimer. That makes animation timing hard to control in tests, and the meters' fall is measured by a wall-clock stopwatch. Everything should run on one shared GUI clock, so tests can stop it and step it tick by tick.

Right now GTimer is a wxTimer that starts itself in its constructor with a 1 ms continuous period and steps every registered meter in Notify. EngineWindow keeps a second wxTimer for its idle passes. Neither can be paused or stepped from outside, so a test cannot tell when a pass or an animation step happens. I am turning GTimer into a plain class that subscribes Notify to a GuiClock passed to its constructor. Create now takes the clock, and Stop unsubscribes the tick id and resets it to NONE. I keep IsRunning, GetInterval and IsOneShot so that callers written against the wxTimer interface still compile. IsRunning checks that the clock is running and still has our subscription.

A null clock is allowed. The timer then keeps its table but never ticks, and Now returns 0. The destructor probably needs to unsubscribe too, which still needs a look. If a tick unsubscribes while the clock is running, ClockSubscribers defers the erase. The test harness now builds a GuiClock and passes it to Create, EngineWindow takes the clock as well, and GMeter measures Elapsed in clock time. A test should stop the clock, tick it once, and see exactly one pass.